When a label is changed in the register, OK refuses a first line that is already in the label file. Today that check is meant to pass only because the label's own key is taken out of the index while the dialog is open. The label being edited should stay under its key in the index throughout. OK should then accept an unchanged first line and refuse only one that another label already uses, so the uniqueness rule still holds.

Right now TEtikettDlg::BitBtn1Click calls LabelKeyExists(key) with the memo's store key. That call asks only whether the key is anywhere in the file. The dialog has no idea which record it is editing, so an unchanged first line passes only if the label's key is out of the index. The header comment says that is how the register handles it. I want the label to keep its key in the index while it is edited, so the dialog needs to know its own record.

I'll give the constructor an explicit std::int32_t own, defaulting to 0 for a new label, and store it in own_. BitBtn1Click then calls LabelKeyExists(key, own_), which should ignore a match on that record. LabelKeyExists itself needs the extra parameter and has to pass it through to KeyExists. The register probably needs a look so that it passes the record when it opens the dialog. The competition and giro dialogs get the same treatment. A test should edit a label that is already stored with its key. It should confirm LabelKeyExists("Berg", berg) is false. A new first line should replace the old key, and another label's key should be refused. After a failed store at any step, the label should be unchanged.